The round-trip tests for the save commands only ever feed in files that the program itself wrote. Every number in them therefore already has exactly as many decimals as the output layout writes. A save that quietly rounds values to the written width would still pass. We want these tests to also cover numbers that carry more decimals than the layout prints. This applies to every window and CLI command that rewrites a file: calibration, save-all, saving diets, the matrix editor, the restrictions editor, the temperature settings and CLI calibrate-with-save. A save must keep those decimals rather than lose them.

Right now the command runner in this test fixture builds a `Session` through the `open` lambda and runs each command against the files already in the folder. The save cases are WindowCalibrateSave, WindowSaveAllEdited, WindowSaveTheDiets, MatrixEditorSave, RestrictionsEditorSave, TemperatureWindowSave and CliCalibrateSave. They then report which files they expect to have changed. Nothing ever puts a value on disk that is finer than what the writer emits, so a lossy load-save cycle can't be told apart from a correct one.

My plan is to edit the input files before the command runs. I'll add a small `sharpen` lambda next to `open`. It reads a file with `Slurp`, passes the text through `MoreDecimals` with the fixture's `rng`, and writes it back with `Spit`. It has to run before `open()`, because the session probably reads the files when it is built. If a file doesn't exist it does nothing, since not every ending is always present. I could instead sharpen all files up front for every command. I don't want that: the no-save cases and the other commands would then see extra precision they never rewrite. It's cleaner to sharpen only the files the command is about to save.

Each case needs its own mapping. Both calibrate-with-save paths touch ".cal", and only when saving is on. The diets save touches Req.ing, Req.nut and Matrix.txt. The matrix editor touches Matrix.txt, the restrictions editor touches both Req files, and the temperature window touches ".stg". WindowSaveAllEdited is trickier. It already draws `pick` from `rng` to decide what to edit. I'll move that draw ahead of `open()` so the same pick chooses which file to sharpen (".pig", Matrix.txt or Req.ing). This does not keep the number of rng draws the same for that case, since `MoreDecimals` also takes `rng`. Note that the edit branch still falls back to the first option when `s.IngredientCount < 2`, so the sharpened file may not always match the edited one.

`MoreDecimals` and the file helpers probably need to exist or be checked in the shared test support. The comparison that follows should then catch any save that drops the added digits. The test should pin down exactly that: after the save, the extra decimals are still in the written file.